The allocation test only checks that steady-state processing allocates nothing on the audio thread, and only for memory taken through C++ new. Two gaps remain. JUCE's containers call the C allocator directly, so those allocations are never counted. Nothing covers the real situation either: the audio thread playing the sequencer on the host transport while the panel taps tracks and edits steps on the message thread. An allocation in that handover would go unnoticed. I want the test to also count C allocations and to prove the audio thread allocates nothing while the panel edits.

The test program replaces the global operator new and delete variants. Each new variant counts an allocation only when countAllocations says the current thread counts, which is probably a per-thread flag. That misses anything that calls malloc, calloc or realloc itself, and the comment I am adding says JUCE's containers do. So a plug-in that grows a juce::Array on the audio thread could pass today. The existing steady-state test also drives only the audio side. Whatever the message thread pushes to the audio thread, and whatever the audio thread hands back for the panel to publish, is never exercised under load.

For the C side I can define malloc, calloc and realloc in the test program. Each bumps the same allocationCount under the same condition and forwards to __libc_malloc, __libc_calloc and __libc_realloc. That relies on glibc, which fits a Linux-only test build. I leave free alone because only acquisitions matter, and realloc counts even when it shrinks, which is the strict choice I want. Under AddressSanitizer the sanitizer brings its own allocator and these definitions would clash with it, so I guard them with __SANITIZE_ADDRESS__. Wrapping the allocator through a hook or a custom JUCE allocator would not catch third-party calls, and interposing the symbols does.

The new test sets pattern write mode on, internal sync off and the host play head playing, so the native sequencer follows the host transport. A std::thread plays as the audio thread. It advances ppq each block, feeds busyEvents MIDI, and adds each block's count only after a warm-up of about one second of blocks, so first-touch allocations are excused. Meanwhile the main thread keeps cycling tapTrack over eight tracks and handleEvent with pressStepEvent over sixteen steps. It pumps pending messages so whatever the audio thread handed over actually gets published, and sleeps 300 µs between rounds. It stops once the audio thread has run four warm-up lengths. The audio loop keeps going while editing is true and until at least two warm-up lengths have passed, so a fast editor cannot end the run before any block is counted. Then I join the thread and expect the counted total to be zero.

The message pump helper comes in from tests/MessagePump.h, and std::thread needs <thread>. Counting is per thread, so the editor's own allocations must not leak into the audio thread's count. The test should pin down exactly that: zero allocations on the audio thread, from new or the C allocator, while the panel edits.